Every screen that shows race data, such as the unmatched-card sheet, results, outstanding, stages and event file, carries its own copy of the same plumbing. Each keeps its own store pointer, QML-facing store accessors and signal connections, and each refreshes on race changes in its own way. The copies drift, and property names differ: some screens expose `raceStore`, others a store object. The store wiring should live in one place, so every screen picks up a swapped store and a republished race the same way.

Today UnmatchedCardSheet derives from QObject and holds a QPointer<RaceStore> plus a list of QMetaObject::Connection. It exposes storeObject/setStoreObject for QML and setStore for tests, and reconnects by hand whenever the store changes. ResultsScreen, OutstandingScreen, StagesViewModel and EventFileViewModel each repeat this. So I am moving the pointer, the accessors and the connection bookkeeping into a common StoreViewModel base. Subclasses override two hooks: storeReplaced, for when a different store is attached, and racePublished, for when the store publishes a new race. For this sheet, racePublished just emits changed(), because the list of candidate entries follows the race: an entry that gets a card elsewhere should drop out of the choices. storeReplaced stays out of line, since the sheet probably has to do more when the store changes, such as re-evaluating the card and choices on show. I still need to check what the old setStore did so nothing is lost.

The desk pointer stays here because only some screens have one, so it does not belong in the base. The forward declaration of RaceStore goes away with the field. A private override of a virtual is fine, since the base calls it. Tests that called setStore directly now use the base's setter, which needs a look. A test should pin down that attaching a store and then publishing a race emits changed(), and that replacing the store drops the old store's connections, so a publish on the old store no longer reaches the sheet.